When "Save ID3 Tags" is on, every part file gets one fixed kind of tag, and neither the tag format nor any choice of one is stored in the settings file. Users want to choose what each part gets: ID3v1 only, ID3v2.3 only, ID3v2.4 only, or ID3v2.3/2.4 together with ID3v1. The choice should persist between runs and be kept in the settings file under a "Tag Format" key. That key should sit alongside other users' own keys without disturbing them. An unknown or empty value should fall back to the default, ID3v2.3 + ID3v1.

At present, LoadSettings reads Volume, IsSaveTags, the output folder and Gapless. SaveSettings writes those keys back through the ini file, and keys it does not know about, such as a user's own MyKey, are kept. Nothing records which tags a part gets. I am adding a TagFormat field, PartTagFormat on the settings values, defaulting to V1V23. It is stored as "Tag Format" with texts like v1, v2.4, v1+v2.3 and v1+v2.4. The parse and format helpers live in part_tag, so this test file has to include that header.

The loader resets PartTagFormat to the default before parsing. That way a value left over from an earlier load cannot survive a missing or bad key. The test fixture already pre-dirties the state before loading, so I also set PartTagFormat to V1 there. ExpectDefaults then catches a loader that forgets the reset. On save, I considered always writing the key. Instead I write it only when the format is not the default, or when the file already has the key, so a file that never chose a format stays as it was. The edge this creates is switching back to the default. The stored key must then be rewritten to v1+v2.3 and not left saying v1, and that is exactly what the second half of the new test checks.

The test should pin down several things. Loading v2.4 gives V24. Saving V1 writes "Tag Format=v1" and no longer contains v2.4, while the foreign key MyKey survives. Reloading gives V1. For rejected values I test v3, an empty value and the upper-case V1+V2.4, which shows that parsing is case-sensitive. Each of these falls back to the default. Finally, v1+v2.4 maps to V1V24. The dialog side, meaning the combo box that is enabled only with save tags and the files actually written, is covered in the confirm dialog tests.